Tests that use the shared scripted-source fixture have to call settle() after every plugKeypad or plugSpeechMike before anything can be asserted. That repetition clutters the tests and is easy to forget. Plugging a device should leave its matching already done.

Today plugKeypad and plugSpeechMike in the fixture only forward to hid.plug and return the scripted device. Whatever the source does in response, such as seizing, logging the connection or enabling the tap, only happens once a test drains the queue with settle(). So nearly every test follows a plug with a settle line. The lighting fixture's plugLitKeypad, for example, calls plugKeypad, then settle(), then takeLogs(). I want the helpers to settle themselves and document that they let matching run. The fixture already has a "sends the values and lets everything they cause run" helper in the same spirit.

Callers that plug several devices and then settle once still work, because an extra runUntilIdle on an idle queue is harmless. Tests that want to observe state before matching can call hid.plug directly. The explicit settle() calls after the helpers become redundant and should go, starting with plugLitKeypad. Existing expectations such as calls() being "open seize" right after plugging keep pinning down the behaviour.